The Help button on the main window opens a fixed web address for online help. That page may not exist, needs a connection, and is always in one language. The Help button should instead open a user guide that ships with the program, in the language the user has chosen (English or Spanish). The guide should cover the setting up, the desk's daily work, the reports and the backups. When the guide cannot be found or opened, the user should get a clear message saying so instead of nothing happening.

Today HelpExecute passes a hard-coded help address to QDesktopServices::openUrl and ignores whatever it returns. The button is captioned "Online Help". Nothing checks the language, and there is no fallback when the browser or the network fails. So Spanish users get the same page as English users, and offline desks get nothing. I want the guide to ship as local HTML, one file per language, named guide-en.html and guide-es.html.

I'll add a static UserGuideFile(langIndex) that looks in share/doc/velmora/guide next to the program folder first. In a development build it then tries the source tree's guide folder, guarded by a compile definition, which the build files still need to supply. It returns the canonical path, or empty if neither folder has the file. HelpExecute reads LangIndex from the Config section through FrameManager, defaulting to English when FrameManager is null. If the path is empty, it shows a captioned "not installed" message. It also now checks openUrl's result and, on failure, shows a message with the path so the user can open the file by hand. I open a file URL instead of embedding a browser because it keeps the dependencies unchanged.

The caption changes to "User Guide". The old Spanish caption "Ayuda en línea" goes into kFormerCaptions so stored translations get replaced. The install rules and the Spanish captions for the new messages probably need a look too.

The test runs in both languages and installs a file URL handler to catch what gets opened. It should pin down that exactly one URL is opened, that the file name matches the language, and that the guide contains the setup, desk, reports and backup sections. Since the test declares a QObject, the test file needs to include its moc.